When the payroll timesheet carries a month forward and the next month is already stored, that stored month may have been calculated at firm rates that have since changed. One example is the employer's short-term insurance premium moving from 2 to 3. The carry gives the user no chance to decide which rates that month should use. Before anything is written, a carry should ask once which rates apply and name each affected month with its stored and current rate. Yes keeps each month's own rates, No uses today's, and Cancel saves nothing. This matters because either silent choice can be wrong: a deliberate correction or a mistaken rate.

The bulk-carry tests drive the screen through `TopluFixture`. Its `carry` helper queues a single `vbYes` for the carry's own confirmation and then clicks the button for the chosen path: the single carry (`PuaAktar`), tab 1, or tab 2 over institutions. Any question after that first one has no queued answer. To pin a second question down, `carry` needs an optional list of further answers (`sonra`), queued after the Yes. It should default to empty so every existing caller keeps working unchanged.

The need comes from the carry itself. A stored June keeps the rates it was calculated at. If the firm's rate changes later and May is carried again, the user has to choose what June should become. Keeping June's own rates suits a correction such as a forgotten overtime line. Today's rates suit the case where the stored rate was wrong for that month. I don't want to guess either way, and I don't want a question per month.

So the screen compares the stored next months with the state a run would price them at, and asks once per carry before storing. The question has the title "DİKKAT" and Yes/No/Cancel buttons. It shows the rate line with both values, "ayın 2,00 — bugün 3,00". On the single path it names the person and the month. On the tabs it counts the months and lists each as name, optional institution number, and month. The screen's header has to follow this. `YeniPuantaj` and `kurumPersoneliniAktar` take the answer (`OranCevabi`). There is a helper that builds the carry's pricing state on a copy (`aktarimDurumu`), and another that asks (`oranlariSor`) and returns false on Cancel. The bulk screen gets a matching test that asks once per institution and stops after a Cancel. The same message wording is used there.

For the test, I set the firm's short-term rate to 2 and fill in maternity and sickness rates. I give Ali and Veli a May with a net of 2500 so the timesheet shows the month as calculated. I then store their Junes directly through `aktarimaHazirla` and `kisileriAktar` for 2016/5. I assert that Ali's `PUA_ORAN_KISAVADE` is 2, then raise the firm's rate to 3. Each row opens the carry screen, carries with the answer under test, and checks message index 1 for the title, the buttons and the exact text. Tab 1 shows no institution suffix; tab 2 shows " (Kurum No: 1)".

The edge cases are about counts and what gets stored. Nothing else may be asked. The only exception is that tab 2 adds its end message over institutions when the answer is not Cancel, giving three messages instead of two. The run must not end the app. On Yes or Cancel, Ali's June is byte-for-byte the map stored before. On No, Ali's rate reads 3. On the tab paths with No, Veli's rate reads 3 too. On the single path, or with any answer but No, Veli's June must stay exactly as it was, since the single carry only touches the person it is run for.

I build the rows from the three paths crossed with the three answers, nine in all, and name them "path, answer" so a failure points straight at its case. The rate line's text, including the comma decimals and the dash, is asserted verbatim, because users read it to decide.